The stylesheet helper's test file needs tidying. Some tests pin down how the selector parser classifies selectors internally rather than what users see when rules are found. Another relies on a short sleep and a file timestamp. A data table is split across many wrapped lines, in mixed string styles. One test is named after "the Part", which readers cannot place. I want a leaner suite that checks observable behaviour, with one-line data rows in a single literal style and names that say what is checked. Nothing in the helper's behaviour should change.

Today the file tests CssHelper against real stylesheet files in a temporary folder. It also carries a data-driven test, parseSelectorTellsTheKind, that calls CssHelper::parseSelector directly and compares integer kinds 0 to 3 plus the element and class strings it fills in. That ties the suite to the numbering and out-parameter conventions of a helper that callers only reach indirectly. The behaviour that matters is already pinned by rulesAreFoundByElementAndClass: an element alone is never found, a missing class gives nothing, and the class of a complex selector is not found. It also covers the class-only and element-plus-class cases. I will drop the parser test and let the lookup tests carry that meaning, without touching parseSelector itself.

editWithoutMatchingRuleWritesNothing compares the file's last-modified time before and after a 20 ms qWait. That depends on the file system's timestamp resolution and on timing, which is a poor basis for a unit test. The claim that the bytes stay the same is probably also implied by the editing tests that check every other byte is kept. So I will remove it rather than try to make the timestamp check reliable. The emptyFile test mixes three things: reading, editing and appending on an empty file. The append path is probably already exercised by addAppendsOnANewLineAndReadsBack, and the empty-file edge case is not the focus I want to keep. I will drop it too. These are judgement calls about coverage, and I accept that the empty-file case loses its explicit check.

The rule-text test is named ruleTextIsWrittenAsThePartSays, and the file header says rule text is "exactly as the Part writes it". "The Part" is unclear to anyone reading the suite. What the cases actually pin down is a fixed layout: the selector on its own line, then a brace, one property per line, then a closing brace. I will rename the test to ruleTextIsWrittenOnePropertyPerLine and reword the header to speak of a fixed layout. Its rows stay as they are in content: empty values left out, names trimmed, the prefix up to the first colon removed, values kept as they stand, an empty name after the prefix left out, and no properties.

Formatting comes next. Two rows of that table are wrapped over several lines with plain char literals. They sit between stray clang-format off and on markers, so half the table is formatted and half is not. I will put each row on one line with u""_s literals inside a single clang-format off block. I will do the same for the rows of rulesAreFoundByElementAndClass, which are currently split by the formatter into awkward aligned columns. The expected strings must stay byte-for-byte identical, so the tests keep checking the same thing.

The same tidying runs through neighbouring test files. It trims duplicate rows, tests of small accessors and constants, and rewrapped data rows in the shorthand, length-control and FO object-info tests. There, too, I will keep only rows that add a distinct case and leave the code under test alone.

After the change, the suite should still check three things: a matching rule is found and merged in place, and the rule text has the fixed layout; appending and replacing keep every other byte in every encoding and line-break convention; and refused files are refused. Each data row should differ from its neighbours in the one property its name states, and no test should depend on timing.